Shape watermarks are in the kind table but have no way to be created, so documents containing a "ShapeWM" entry cannot load or build them the way image and text watermarks can. Shape watermarks should be instantiable like the other supported kinds.

The kKinds table maps each TWatermarkKind to a tag string, a human-readable name and a factory lambda returning a std::unique_ptr<TWatermarkItem>. Image already has a factory that makes a TImageWatermark. Shape has the tag "ShapeWM" and the name "shape" but a nullptr factory, as do Barcode, Pdf and Dynamic. Whatever code reads this table probably treats a null factory as "unsupported", so shape watermarks are never created.

I'm giving the Shape row a lambda that returns std::make_unique<TShapeWatermark>(), mirroring the Image row, and including watermark/shape_watermark.h. That header and class need to exist and derive from TWatermarkItem, so they need a look or need writing alongside this. I'm keeping the "ShapeWM" tag as it is so existing data still matches. The "IamgeWM" spelling on the Image row is unclear, but I'm leaving it alone because other data may depend on it. A test should check that looking up Shape, or the "ShapeWM" tag, yields a non-null TShapeWatermark, and that Barcode, Pdf and Dynamic still have no factory.